Encrypted entries that an outside library decodes do not follow the password rules every other format follows. They never try the Passwords list. When OnGetPassword is missing or PasswordAttempts is 0 they run once without a word. When no password works they report "invalid password" and stop, where the other formats report "password failed". Users should get one policy and one set of messages, whatever format the entry is in.

Today the header's SettlePassword takes a yes/no Accepts callback. It tries Password, then each of Passwords, then asks OnGetPassword up to max(1, PasswordAttempts) times, reporting each wrong answer. RunWithPasswords in the library code keeps its own loop instead. That loop has an AtHandFirst flag, and it returns a bool GaveUp that LibraryEntry turns into kMsgInvalidPassword. It exists separately because a library can only judge a password by decoding the entry. When Restart fails, nothing more can be tried, and a yes/no answer cannot say that. I would rather widen the callback than keep two loops, because the two have already drifted apart. Judge returns opens, wrong, or give up. Give up ends the search as prFailed, and a typed answer that leads to give up is not reported as wrong. PasswordStep wraps its Accepts into that verdict, so its callers stay as they are.

RunWithPasswords then always runs the password at hand first. If the entry is encrypted and the result is BadPassword, it clears Password and hands a judge to SettlePassword. Any result other than BadPassword counts as opening, since that failure is not about the password. TLibraryOutcome carries the TPasswordResult in place of GaveUp. LibraryEntry then does three things: on prAccepted it ends the entry normally; on prNoEvent it fails the entry and the run goes on; on prFailed it reports kMsgPasswordFailed and stops. Any callers that set AtHandFirst probably need updating. Tests should pin down several cases: a password from Passwords opening a library entry; a missing OnGetPassword giving 25270 and letting the run continue; a false Restart ending the search without a wrong-password report; and PasswordAttempts 0 still asking once.